When the statistics report works from part outlines rather than reading paths whole, each path is boxed only by the box of its points widened by half its width. That box ignores the path's extensions and the way the outline actually turns at bends and diagonal ends, so the same library can report different shape boxes depending on how it was read. The report should give an outline's path the same outline box a whole path gets, whenever the outline keeps the path's points. This must not noticeably slow the per-point work, which now runs for far more paths.

Right now `pathOutlineBox` walks two separate coordinate arrays, `xCor[i]` and `yCor[i]`, which fits a `GdsPath`. An outline keeps a path's points as interleaved x,y pairs in `outline.points`, starting at `2 * firstPoint`, so those points cannot be passed in directly. That is why the collector falls back to the widened point box. I could copy each outlined path into two temporary vectors, but that costs an allocation and a copy per path on a hot loop. Instead I'll give the function a `stride`: the caller passes `xy` and `xy + 1` with a stride of 2 and reads `xCor[i * stride]`, `yCor[i * stride]`. The `GdsPath` overload passes 1, so its results stay the same.

Since the computation now runs for every outlined path, I also want the inner helpers cheaper. `segmentBetween` calls `std::hypot` for every segment, yet most segments run along an axis. For those the direction is ±1 on one axis and the length is the absolute delta, with no square root at all. For the rest, a plain `sqrt(dx*dx + dy*dy)` is enough. The deltas come from 32-bit coordinates, so their squares cannot overflow a double, and hypot's protection buys nothing. The diagonal test `fabs(dx) == fabs(dy)` stays as it is. `rounded` currently checks for NaN, clamps to ±4e18 and calls `std::round`. The offsets it rounds come from 32-bit coordinates, widths and extensions, so they stay far inside int64. A plain add-half-and-truncate, rounding away from zero, does the job. I need to confirm that no NaN can reach it now that the guard is gone. A zero-length segment would also now get a direction of (0, -1) rather than NaN. Repeated points are probably dropped by `take` before any segment is formed, but that still needs a look.

Beyond this file, the header declaration and its comment need the new parameter. In the collector, I'll compute `pathExtensions` from the outline's stored pathtype and extensions and call the strided overload. I'll do that only when `2 * (firstPoint + points)` fits within `outline.points.size()`, and otherwise keep the old widened-box fallback. The reader has to hand the plan's `pathPoints` setting to each outline so that the points are actually kept.

Tests should pin down that a stride-2 call over interleaved pairs gives the same box as stride 1 over separate arrays, for straight, bent and diagonal paths with each pathtype's extensions. They should also cover a single-point path, negative-direction axis segments, and offsets that land exactly on a half, so the rounding direction is checked. Finally, they should cover a collector case where the points are missing, to confirm that the fallback is still used.